A PDF whose cross-reference table gives the same byte offset to many object numbers makes loading and saving blow up. Today every one of those records gets the whole text range at that offset. The range runs up to the next greater offset, so a large stream there is copied once per record, and work and output grow with records times size. A damaged or hostile file with a few thousand such records can make the output huge. The text at that offset should be read only for the object whose header it starts with. The other records should stay cheap, come back as null objects, and keep load and save roughly linear.

In BuildObjectList, the located records are sorted by offset. Each one gets source_length set to the distance from its offset to the next greater offset in ends, which is the file size for the last group. The comment says records at one offset share that range, and they really do share all of it. GetObjectSource then slices that range and trims anything after the last "endobj" and its end of line. Any consumer that copies or parses the source, saving in particular, probably does that once per record. So N records pointing at a 100 KB stream cost N times 100 KB.

My fix is to treat a run of equal offsets specially. A record is in a run when its neighbour before or after in the sorted order has the same offset. For the first record of a run, I read the header numbers from the trimmed text at that offset with ReadObjectHeaderNumbers and keep the number, the generation and the header length plus one, capped at the text's size. The record whose number and generation match the header keeps the full range. Every other record's length drops to that short header length, so it parses as nothing useful and ends up Null. I move the endobj trimming out of GetObjectSource into a helper, ObjectTextOfRange, so that both places trim the same way. I could instead drop the extra records entirely, but keeping them with a short length keeps the object numbers present and indexed, as the table declares them. Sorting is already done, so the run check adds no cost. One edge case: the header may name none of the records in the run, and then every record in it gets only the header.

The test builds a document with a 100000-byte stream and rewrites the last xref so that numbers up to 3000 all point at that stream's offset, fixing /Size and startxref to match. After loading, the real object must keep its raw data. Each of the others at that offset must have source_length below 16 and a Null value, and their count must match. The saved size must stay within 200000 bytes of the input.